When the observer is fed a bar the merge step cannot take, such as a NaN high or low or a high below the low, the failure is reported, but the raw bar stays in 普通K线序列. Later bars are then checked and numbered against that bad bar. A refused bar should leave both sequences and the observer's journal exactly as they were, so the next good bar goes in as if the refused one had never been given.

Today `观察者::处理_` undoes or clears its journal before calling `kline::分析`. Inside the step, the raw bar is appended before the merge code fails, in `相对方向::分析` for a NaN or in the high/low check in `创建KovraK`. So a bar that fails leaves its raw copy behind. A later bar at 30 is then compared with 60 and not with 0. The journal has also already been discarded. An inverted bar that gets merged into another bar may never reach the creation check at all, and that could leave a merged bar with its high below its low. Patching things up after the failure would mean unwinding partial changes in several places. I would rather check the bar in `分析` before either sequence changes. A NaN should still fail with the same "无法识别的方向" message against the merged bar it would meet. For an update, that is the tail as it stands after taking back the older version: from the snapshot when there is one, otherwise from the re-folded tail. With no merged bar to meet, the creation check fires instead. I will pull that range check out of `创建KovraK` so both places share it. In the observer, the journal step then moves after `分析`.

Tests should cover new bars, updates and the first bar, both with and without a snapshot. Each should show that the state is unchanged after a refusal and that the next version of the bar matches a clean run. In the observer test, the good bar after the refusals should take 序号 1.